The GPU test suite has a standalone test that fills both sides of a ping-pong pair, reads the pixels back, and checks that each flip swaps which side is current. That whole test is no longer wanted here. The one check worth keeping is that a ping-pong pair with zero images per side is rejected with `std::invalid_argument`.

Right now `APingPongStepWritesEveryImageOfTheOtherSideWhichAFlipMakesCurrent` builds a 1×1 `PingPong` with two images per side. It clears the seed side to 1 and 2 and the step side to 3 and 4 through `beginPass` and `glClearBufferfv`. It then reads `current(0)` and `current(1)` back after each `flip()` to confirm the values alternate. Only its final line is a pure argument check: `PingPong(1, 1, 0)` throws. The rest is a full render-and-readback round trip. I'm dropping that part and keeping the constructor check. Before I do, I still need to confirm the seed/step/flip behaviour is covered somewhere else. Otherwise losing it here would leave that contract untested.

The preceding test, `BeginPassSetsAllTheStateItNamesAndClearsWhatItNames`, already has an `EXPECT_THROW(..., std::invalid_argument)` for a bad pass in its final block. The zero-image guard fits naturally next to it, so I'll move the check to the end of that test. I'll add a short comment saying a side with no image gives a step nothing to write. The check needs no GL readback, only the constructor call. The test should pin down that exactly this case throws `std::invalid_argument`.